When a scan ends because its source went away, the scanning page shows one catch-all caution naming every possible cause at once ("lost or shrank: device disconnected or image file truncated"). Then the results page shows a second "source lost" reminder for the same event. Users can't tell what actually happened, and they get two boxes for one event.

The scan page should say, in one sentence, which cause the engine saw: the disk stopped answering, the device was disconnected or got smaller, or the image file was cut short. That should be the only box.

Also, a scan that finishes before the first progress poll currently ends with no elapsed time shown.

Today `InnerScanTaskFinished` sets `m_sourceLost` from `EngineLink::ScannedSourceShrank()`, which is only a yes/no. `TellSourceLost` can therefore only print a message covering every cause. The engine already knows more than that. When `sourceShrank` is set, the read info it fills carries a cause code in `read.statistics[2]`. So I am giving the engine link a small enum, `eSourceLoss` (None, StoppedAnswering, Disconnected, ImageCut), and a `ScannedSourceLoss()` that maps the codes onto it. Any unknown code falls back to Disconnected. `ScannedSourceShrank()` stays, as a wrapper that checks for anything other than None, so its other callers keep working unchanged.

On the scan page I call `ScannedSourceLoss()` once, keep the result in a local, derive `m_sourceLost` from it, and pass it to `TellSourceLost`. I could ask the engine again inside `TellSourceLost`, but the directory rebuild and export run in between. Reading once means the flag and the cause shown always agree. The path label becomes a plain "扫描源已丢失，扫描未完成". The dialog builds one sentence around the cause. The fallback wording, "设备已断开连接或容量变小", covers both a pulled device and one that came back smaller, since the engine reports both through the same default.

Because this box now carries the cause, the review page should no longer raise its own "扫描源已丢失！" reminder. In `ShowEndReminder`, SourceLost becomes a case that returns true with no reminder, so there is one box per event. NothingLoaded goes the same way: it also returns true and no longer shows its "读取失败！" reminder. I need to check that nothing else relied on that reminder being shown.

Separately, the elapsed-time label is only refreshed by the status poll. A scan that ends before the first poll therefore never shows a time. I am setting it at finish from `ElapsedMs()`, but only when not `m_paused`. A paused scan already holds its time and the row already shows it, so it must not be overwritten.

Tests should pin down four things. Each engine cause code produces its own sentence, and an unknown code produces the disconnected wording. With no loss there is no box, and the bar reaches 100 unless stopped. A very short scan ends with a non-empty time label. A paused-then-finished scan keeps its held time. The results page should also be checked to show no second reminder after a source loss.